After the shear-reinforcement page has been shown, reopening the drawing's print preview (via print setup) or printing from it uses whatever display switches the user has since changed. It should show the shear preset again. After the system page the display should stay as it is.

Today the preview's Reopen and Print actions in OnFilePrintPreview only check for an active drawing view. Then they send the print-preview or print command, which renders the document's CurrentDisplay as it stands. LoadPage::OnSetActive applies ShearPreset once when the page opens, and nothing reapplies it later. So any toggle made meanwhile ends up on paper. The preview needs to know which input page was shown last. I plan to keep an application-wide flag that LoadPage sets and SystemPage2 clears. I'd rather not infer the page from the display state, because the display may have drifted, and that drift is the exact case to catch.

I'll write one small lambda that takes the active document, returns early if there is none or if the flag is false, then applies ShearPreset and calls UpdateViews. Reopen and Print both capture it and run it after the view check and before they dispatch. Because of that order, a missing view still leaves everything unchanged. The Actions comment in the preview header should mention this. The test should cover both buttons and both pages. It should check CurrentDisplay after each button, the flags captured by RunPrinter for Print, and that the preview is open again after print setup.